The local filter for cached lists only understands Firebird-style LIKE, so a search for text anywhere in a field has to be written as an upper-cased LIKE with '%' on both sides. When the typed text itself contains '%' or '_', those characters act as wildcards and the results come out wrong. The filter should also accept FIELD CONTAINING 'text', which matches the text anywhere in the field, ignores case, and treats every character literally, the same way Firebird does.

The expression parser's comparison step handles LIKE, with an optional NOT in front of it, by building a Like node whose left side is the field and whose right side is an operand. If any other keyword follows NOT, it calls fail(). At evaluation, likeMatch reads the pattern as wildcards. The helper that builds search text wraps the typed text in '%' and upper-cases it with QLocale, so any '%' or '_' the user types becomes a wildcard. I want a Containing node kind that is parsed like LIKE: left is the field, right is operand(), and a NOT prefix wraps it in a Not node. It should evaluate with QString::contains using Qt::CaseInsensitive.

I am adding a separate operator instead of escaping wildcards inside LIKE. That keeps the local filter's syntax equal to Firebird's, so the same expression string can work on the server too. A null on either side gives false, the same as Like. I am also adding a containingText builder and a header comment describing the new syntax. Tests should cover mixed case, '%' and '_' matched literally, NOT CONTAINING, and a null field value.